Alignment of T-SQL parameter and DECLARE lists can come out wrong. When the stacked layout should line up the AS keyword or the data types of procedure parameters and declared variables, the marks can be lost or attached to the wrong list. These nodes should find their layout parent however the layout engine records it, so the columns line up again.

Today `_TMssql_ParameterDecl::MarkAlignTokens` and `_TMssql_declare_var::MarkAlignTokens` read `Layout().Parent` straight from the node's own layout record. They return early when it is null. Otherwise they add the AS token, or the data type's start token, to that parent's `AlignTokens()`. The layout engine can now keep parent and context links outside the node's record, probably in `TLzEdgeTokenPass` links. A node laid out that way can report no parent, or a stale one, from `Layout()`. The align mark is then silently skipped or goes to the wrong list.

The engine provides `LayoutParentOf`, which checks the edge-pass links first and falls back to `Layout().Parent`. I'll call it in both the null guard and the `AlignTokens().Add` call, so the two can never disagree. I won't patch the record or copy the links into it, because the other node types (`TLzField`, the schema declaration item, `TCustomSqlStatement::BeginLayout`) move to the same helpers. The rest of each function stays as it is: the `asWrapped` check, the `FieldListStyle() != asStacked` check, and the `VariableKind != 2` fallback to the data type. Tests should cover several stacked procedure parameters with and without AS, and a multi-variable DECLARE, both aligning on their types. They should also check that wrapped style and a node with no parent add no marks.